When a server walk is incomplete, the refresh path writes the listing notes (refused folders, left-out names) to the log and diagnostics through its own copy of the loop. The population path already reports the same notes. Both paths should report them in one identical way, so the two cannot drift apart.

In this file, ReportListingNotes sits inside the anonymous namespace. It walks walk.notes, writes NoteLogLine to the connection's log and the diagnostic line to stdout, then flushes. RefreshPlaceholders in the refresh source cannot reach it, so it repeats the loop with its own std::fputs and std::fflush. That duplication is the whole problem. I move the closing of the anonymous namespace up so it ends right after FolderQueue, which gives the function external linkage. Its body stays as it is. The descriptive comment moves to a declaration in the populate header. I considered putting the helper in the server_listing module next to NoteLogLine, but that module would then need WriteLog and the connection type. The populate header already includes config/connection.h, so here it only needs remote/server_listing.h.

The refresh source then includes provider/populate.h, calls the helper, and drops <cstdio>. Its other uses of stdio still need a check. I also need to confirm no other translation unit defines a ReportListingNotes with the same signature, because that would now clash. A test should assert that an incomplete refresh produces exactly one log line and one diagnostic line per note, the same output the populate path gives, and that stdout is flushed before the unchanged status is reported.